The offers window shows each offer's description, read from the file that $OFFER-INFO names. If that file contains markup, the viewer should not treat it as markup. An image reference in it, even one pointing outside the product directory, must not make the viewer fetch anything. The description should appear exactly as the file's text, with its UTF-8 still decoded correctly, and the viewer must stay read-only.

The offer text goes into NeroltOfferText, and probably as rich text, or through a setter that guesses the format. When the content looks like HTML, the document then interprets it. An img tag makes the document ask for that resource, and an absolute local file URL resolves even when it points well outside the product directory. The description is downloaded content, so I want it shown as the characters it contains and never parsed into references the document would resolve. The simplest fix is to hand the viewer plain text. I could instead override resource loading and refuse paths outside the product directory. That would still parse the markup, and it would leave me with path rules to get right. Plain text removes the question entirely. The earlier test that expects "Nowości" keeps the decoding honest, so the switch must not change how the file bytes are decoded. The header comment on the form also gets a small wording fix.

The new test writes a real 8×8 PNG two directory levels above the product directory and points an img tag at its absolute path. It checks four things once the window is exposed. The plain text equals the raw HTML byte for byte. The document holds no image resource for that file URL. The viewer reports read-only. Typing into it after giving it focus leaves the text unchanged.